The last choices a user makes on a user-defined board are written to default.cfg, the same fixed-layout record that the program's own boards use. That record's layout comes from the board file. When a user edits their board file, the saved choices no longer fit it. They may also land on the wrong board.

Each user board should keep its own last choices in a form that names choices by the board file's words. Choices the file still has should survive an edit. Choices the board no longer has should be dropped, and the user should be told which ones.

Right now LoadDefaultSettings just calls LoadStartSettings on the settings folder, and SaveDefaultSettings takes a BoardSettings block and writes it as default.cfg through SaveSettingsFile. That is fine for the program's boards, whose record layout is fixed and which other programs read. A user board's layout, though, is defined by its file and can change. A .cfg saved against the old layout is then wrong, and every user board also ends up sharing the one default.cfg. I'll add LastChoicesPath. It keeps default.cfg for program boards and gives a user board a settings text at boards/<name>.toml in the settings folder. The name is lower-cased and every character other than a letter, digit, "-" or "." becomes "_", so names that differ only in case share a file.

SaveDefaultSettings now has to take the Board itself, because it needs the board's id, name and form. It will go through SaveSettingsInForm, and for a user board it also creates the boards folder. A failure there should be reported the same way as a failure to create the settings folder. When loading a user board, a missing text is not a fault and produces no message. A text that loads cleanly produces no message either. Anything else returns the load's message, which covers both a refusal and the notes about dropped choices.

Callers and tests now pass *board instead of board->Settings(). ReadLastBoard should record a user board by its name, because its id follows the order the folder's files are read in. It also still needs a look.

Tests should pin down:
- the failure detail that names default.cfg
- the file name produced for a mixed-case name with odd characters
- that a missing text stays silent
- that dropped choices produce notes